Merging a cache library back into its file costs time in proportion to the whole library, even when the user changed only a handful of objects. Every object of the cache, the base and the target is read and compared on each merge, so saving a large library stays slow however small the edit. What is wanted is for a cache to remember which objects it changed since it last matched its base, including objects changed as a side effect of a removal. A merge should then look only at those objects and give exactly the same result as a full comparison.

Today the library keeps no record of what it wrote. Saves and removals go through noteSaved and noteRemoved. Those only queue a Notification, and only when a reactor exists, either on the object or the LibraryManager's global one. So the merge cannot tell which objects the cache touched, and it compares all of them. I want an in-memory set of changed keys that only grows, held in Impl next to the mutex. Each entry packs the family (root class) type in the high 32 bits and the id in the low bits.

I record the entry in noteSaved and noteRemoved, before their early return. That way the journal does not depend on whether anyone listens. I map the key's type to its family root through ClassInfo::find(type)->root(), because the merger works per family. The remove test expects a removal to also name objects it changed without saving them, as Steel is changed when its type Metal is removed. I need to check that those cascade updates pass through noteSaved; probably they do, but I must confirm. A rolled-back write stays in the set. That is acceptable: the journal may name more objects than changed, but it must never miss one.

The hard part is when the journal may start. It is correct only if, at that moment, the cache equals the base the merge will use. startJournal refuses inside a transaction, since earlier writes in it would be missed, and it trusts the caller otherwise. For callers that cannot be sure, startJournalIfSameAs compares the in-memory file bytes with the base's MemFs file, under this library's lock. I could compare objects instead, but reading every object is the very cost we are avoiding. A byte comparison block by block is cheap. Blocks without storage read as zeros, so a missing block on one side must match an all-zero block on the other. I also refuse when both names resolve to the same MemFile. I refuse when the sizes differ or when the library is not a memvfs path.

replaceContent has to end the journal, because after the copy the journal no longer describes the library against its base. The common flow is that a cache takes its file's merged state and then wants a fresh journal relative to it. If the caller started that journal after the copy, a write to the source could slip in between. So replaceContent takes a journalSource flag and starts the source's journal inside the same scoped_lock once the backup returns SQLITE_DONE. Starting it needs a const_cast because source is const. Calling startJournal while the lock is already held means the lock must be recursive. I need to confirm that Lock and the mutex type allow this, since otherwise this deadlocks. If the copy fails, no journal is started on either side.

journal() copies the set under the lock, sorts it outside the lock, and unpacks it into ObjectKeys. The result is ordered by family type, then id, which is what the Merger expects when it fills each family's changed list. merge gains a MergeScope that defaults to using the journal, with kCompareAll as the way to force a full comparison.

The tests should run every merge case twice, once comparing everything and once with the journal. They should check that the target dump, the removal questions and the mapping are identical between the two runs. A dedicated test should pin down the journal itself. It should refuse to start inside a transaction, start on a byte-identical copy and refuse after a later write. It should name the removed type, the object the removal changed and a newly added object, in sorted order.